Reading a workbook recipient list now starts an engine of its own and hands it back through a shared pointer, so a run that reads a list and then makes copies cannot simply go on with an engine it already owns. The list reader's failure messages also end with "nothing was made" even where the caller may want to phrase that itself, for example when only checking a list. The list reader should use the caller's engine, and its messages should say only what went wrong.

Today ParseListFile takes a std::shared_ptr<EngineSlot>& and, when the bytes identify a workbook, does engine = std::make_shared<EngineSlot>() before opening the spreadsheet part on it. Ownership of that engine is decided inside the list reader, and every ListEngineFailure it throws ("stopped; nothing was made", "cannot be read: …. Nothing was made.", the no-room message with "; nothing was made" appended, "could not be read: …; nothing was made") assumes the run is a make that produced nothing. That fits one caller but not a list check, which probably wants to say what it did not do in its own words.

I'll take an EngineSlot& instead: the caller owns the slot and passes it in, spreadsheetsOf works on it directly, and the same engine, with its office started, stays available for the steps that follow, so no second one is started. This lets me drop the <memory> include from the header. The header comment should say that the caller says what was not done, and it should describe the engine as the caller's. Each ListEngineFailure keeps its exit code (SomeFailed or NoEngine). The callers that used a shared_ptr need a look: they should add their own "nothing was made" where that is still true. A test should check that a text list never touches the engine, that --sheet with a text list is still a UsageError, and what the failure messages say now that the suffix is gone.